When the help-tour settings file exists but holds something other than the setting, the program silently treats the tour as on and says nothing. Examples are bytes that aren't code page 932, a non-numeric value, or a missing value. The player should be told once per run, as is already done for an unreadable file, that the defaults are used and the file is kept.

Today READ_SETTEI calls readHelpTour with only a status and passes it to tellUnreadable. That covers a file that cannot be read. A file that is read but holds junk falls into the "anything missing or garbled leaves it on" branch and produces no message. I will have readHelpTour report a separate garbled flag through an optional second pointer. It counts as garbled when there is no read error and either the decode was not clean or a non-empty first line lacks a valid number. That keeps an empty file quiet and does not double-report an unreadable one. A default of nullptr keeps other callers unchanged.

In the window I warn only when the flag is set. I guard it with session.tellOnce under a "garbled:" key, so it is told once per run, separately from the unreadable message. The warning uses the same follow-up sentence and title. Tests should cover a garbled value, a missing value and bad bytes as told. On, off, extra fields, an empty file and UTF-8 with a byte-order mark should stay silent.